When the program is installed under a prefix, with the binary in bin/ and the PDF manuals in share/doc/tonlotse/, the Help menu cannot open the manual. It only looks beside the executable and then reports that the file is missing. The manual should be found in the installed documentation folder as well. A copy beside the program should still come first, so that portable and Windows-style layouts keep working.

Today manual_file only joins the program folder with the language- or Norvatec-specific PDF name. The caller opens that path and shows the "could not be opened" message if the file does not exist. That fits a flat layout, but an installed build keeps the docs apart from the binary. I'll add a lookup next to manual_file that takes the program folder and a documentation folder. It returns the beside-the-program path if that file exists. It also returns that path if the doc folder is empty or is not a directory. Only otherwise does it return the path in the doc folder. Because the doc folder is passed in, the function stays free of install knowledge and is easy to test with a temporary prefix. The caller builds the folder from a relative path that the install rules can override.

The edge cases matter for the error message. If the doc folder exists but lacks the file, the message should name the installed path. If there is no install at all, it should name the path beside the program. Tests should cover all four cases. The caller should also use the window's program folder instead of applicationDirPath, so tests can point it at a temporary directory.